When the table-move check in CheckTableKept fails, its error message reads awkwardly. The "another layout" aside and the clause about the bytes at 48 to 63 are crowded with commas. The message should read cleanly and say the same thing. The code should also say why passing this check is enough to leave the glyph count alone.

CheckTableKept fills a probe from the writes that reach it. If no write touches the probe, it returns early. Otherwise it decodes the probe with DecodeGlyphRecord and compares TableBaseFor(after) against font.TableBase. On a mismatch it throws WouldChangeLayout. The message names both byte positions, notes that this is another layout, and says whether the bytes at 48 to 63 would read as empty. The facts in it are right, but the "another layout" aside is set off by commas and runs straight into the clause about bytes 48 to 63, so it is hard to parse. I plan to put "another layout" in parentheses and drop the commas around "which decide it". The empty or not empty ending stays as it is.

I also plan a short comment before the early return. Its point is that keeping the table in place, with every record inside it and none empty, also keeps the count. That should stop anyone from adding a separate count check here. The header needs no real change, only spacing. Any test that matches this message text probably needs its expected string updated. It should pin down the new wording for both the empty and the not empty case.